The document's title line names the two compared directories inconsistently. A document reopened for what was left undone names a directory with a trailing backslash ("C:\r\"), while the first document names it without one. The title should always show the display form without a trailing backslash, except for a drive root, so both documents read the same.

Right now the TSynchronizeTask constructor writes the title as MDocumentTitle formatted with RemoveLongPathPrefix of LeftDir and RightDir. That strips the "\\?\" or "\\?\UNC\" prefix but keeps whatever trailing backslash the caller passed. The document of remaining work is built from directories that carry a trailing backslash, probably via WithTrailingBackslash. So its title reads "C:\r\" where the first document read "C:\r". The fix belongs where the title is formatted, not at each caller. Normalising LeftDir and RightDir themselves could break code that relies on the backslash form.

I will add a small helper that removes the long prefix and then drops one trailing backslash if the result is longer than three characters. That keeps "C:\" as a drive root, including when it starts as "\\?\C:\". A UNC path like "\\server\share\l\" is longer, so its trailing backslash goes. The existing document test that expects "C:\r\" for a right directory of "\\?\C:\r\" should now expect "C:\r". A trust test should check that the document reopened after a failed overwrite has the same first line as the original. The confirmation dialog's directory field has a related problem with showing the long form and will be fixed alongside.